Pulling pictures at chosen picks by seeking to each one runs as a single engine process, so a long clip with many picks uses only a fraction of the machine. The seek work should be split into shares that run side by side. Splitting must not change the result: the same pictures with the same names, in the same order, and the same reported source times as one pass over the clip. A stretch with no frame must still produce nothing. The conversion tests need to run plans made of several commands and prove that the output matches.

Today a CommandPlan carries exactly one CommandLine in its `command` member. Every test reads that member directly. PicturesWritten runs it once, checks that it did not fail, and optionally feeds its console lines into a PictureLog to collect the reported times. SeekingToEachPickWritesThePicturesOfOnePass builds two plans per case, OnePass and Seeks. It checks that the seeking run writes byte-identical pictures and reports the same times as the run that decodes everything.

To let one job's picks spread over several engine processes, a plan has to hold a list of commands, one per share of the picks. I'm making `commands` that list and giving callers who expect a single command an accessor, `command()`. Most of this file never splits, so those call sites only swap `.command` for `.command()`. The alternative is to keep a `command` field and add a second list beside it. That leaves two sources of truth that can drift apart, so I'd rather the list be the only storage. I still need to check what `command()` does when a plan holds more than one command, probably returning the first.

PicturesWritten becomes a loop over `plan.commands`. It runs each one, expects each to succeed, and when times are wanted it parses each run's lines in turn. Times are appended in command order, so the shares have to come in pick order for the concatenation to equal the one-pass list. All runs write into the same folder, and the function reads that folder back sorted by name. That only works if each share numbers its pictures from its own place in the whole sequence rather than from one. I'm putting that expectation in the function's comment, because the builder must honour it.

The seek test then covers three ways: one pass with no shares, seeks as one share covering all picks, and seeks split into two shares. The first share takes `(picks + 1) / 2` picks and the second takes `picks / 2` starting where the first ends, so an odd count gives the extra pick to the first run and nothing is dropped or doubled. For each way I assert the plan has `max(1, shares)` commands, which pins down that an empty share list still yields one command. Under a SCOPED_TRACE naming the way, I require the same picture count, byte-equal pictures, and identical times against the one-pass baseline. The existing cases include a stretch without a frame, so I also check that a share containing such a stretch writes nothing and does not shift the numbering of later pictures.

Elsewhere, the builder has to emit one command per share and the launcher has to run them together. The run's progress start is now set from a list of share starts rather than a single range start, as the launch test's `SetRunStarts` shows. There is also a controller-level test expecting one command per run, capped by the thread setting and the machine's cores. This file only needs to consume the new plan shape.

What the test here must pin down is the equivalence: however the picks are divided, the folder ends up with the same files in the same name order, with the same contents and the same source times as a single full decode.